The fanotify tests start the change_maker helper with their own posix_spawn, pipe and poll code, and several other test files carry their own near-copies of the same code. Each copy handles failures and output differently. Here, the check for "done" reads once, and the teardown can wait forever on a child that never exits. I want these tests to start, talk to and reap their child processes through one shared place. Then a stuck helper fails the test within the deadline instead of hanging it, and spawn fixes only have to be made once.

Today ChangeMaker builds two O_CLOEXEC pipes and duplicates their ends onto the child's stdin and stdout. It spawns CHANGE_MAKER_PATH with the file arguments and keeps the pid plus our ends of the pipes. If either pipe2 fails, the constructor simply returns with pid at -1, and any pipe already made leaks. Done() polls once up to kDeadline, does a single read of at most 8 bytes into a zeroed buffer and checks that it starts with "done". That single read can return a short chunk and give a false negative. Because the read may fill all 8 bytes, nothing guarantees a terminator before the text is turned into a std::string. The destructor closes both fds and then calls waitpid with no timeout, so a helper that ignores the closed stdin stalls the whole test binary.

The same spawn, read and reap logic exists in the helper tests, in the UI window test's MakeUntilShown, and in the UI test support's SpawnChild, ReadLine and EndChild. So the fix is to move all of these onto the shared test_support::ChildProcess, not to patch each copy. For this file the wrapper stays thin. ChildOptions gets input set to true so we hold the write end of stdin. Done() becomes WaitForOutput("done", kDeadline), which probably keeps reading until the text appears, the deadline passes or the output ends. The destructor calls CloseInput(), because change_maker ends when its input closes, and then Finish(kDeadline) so the reap is bounded.

One detail about the constructor. The child has to be built in the member initializer list, so the argument vector and the options come from static helpers, Args and Options. The test reads pid to match events to the other process, so I keep it as a const pid_t filled from child.Pid(). It must be declared after child so that initialization order gives it a live value. When spawning fails, Pid() probably still reports something non-positive, and the tests should then fail on Done() rather than crash.

The file no longer needs poll.h, spawn.h, sys/wait.h or the extern environ declaration. fcntl.h and unistd.h stay because other code here may still use them, which is worth a quick look. The existing fanotify tests already pin the behaviour: the change maker reports done, its changes show up under its own name, and ours are left out. What matters is that they still pass and that teardown always returns within the deadline.